An SVG whose outline crosses itself very many times, such as a star polygon of 3,001 points each joined to the 700th next, holds the window for minutes on import and while its mesh is built. Such outlines should be refused quickly, with a message that states the limit on crossings, and the shape should be left out. Outlines that cross themselves within the limit, like a pentagram or a 401-point star, should still be built: made simple, covered once, and filled exactly as their winding rule says, in both directions of travel.

The mesh builder tests check winding rules only on separate or overlapping contours. No test uses a single contour that crosses itself, where one outline winds twice round some regions and once round others. For the pathological stars I have no test at all, so nothing catches a build that takes minutes. The cost probably comes from resolving every crossing, and a star {3001/700} has about 2.1 million of them.

The fix I want is a cap on crossings. The builder should notice early that an outline is past the cap, give up on it, and say why, instead of working through the whole outline. The cap has to sit between 8,012 crossings, which must still build, and 10,015, which must be refused. I make the test assert that bracket directly against NuvOutlineCrossings::kLimit, so that if the limit moves the test rows fail loudly and do not drift into testing the wrong side of it. The SVG document tests expect the localized string for 10,000 in the refusal text, and that points to where the limit sits. The refusal goes out as a signal on the shared outline notice object, carrying the message. A test can catch it with QSignalSpy. The test checks that exactly one message arrives, that it equals the crossings refusal text, and that it contains the limit formatted by QLocale, so a user in any locale sees a number they can read.

For correctness inside the limit I extend windingRulesDecideWhatIsFilled with a pentagram of radius 3. I build its outer ten-point outline and its inner pentagon explicitly and compute their areas with a shoelace helper. The inner radius is 3·cos(2π/5)/cos(π/5). The odd rule should fill the tips only, which is the whole area less the middle. Nonzero and positive should fill everything when the star is counter-clockwise. Run clockwise, positive should fill nothing and negative should fill everything. Abs ≥ 2 should fill just the middle in either direction. Reverse should give the tips, inside out. This pins down that crossings are resolved into real winding numbers and not just toggled.

The existing check picks between unbalancedEdge and openOrTwistedEdge by data tag. Pieces cut from a self-crossing star under the odd-style rules touch at the crossings, just as overlapping contours do. So "crossing" tags need the looser check too, except for winding values 1 and 4, which keep the strict one. I read the data tag once into a local to keep that condition readable.

The new test, outlinesCrossingThemselvesAreBuiltOrRefused, runs stars of prime point counts, whose crossings all lie apart from one another. The 401/20 rings run under both odd and nonzero. The 2,003/5 star is within the limit, and the 2,003/6 star and the 3,001/700 star under both rules are past it. Each build is timed and must finish in under 60 seconds; that is a generous bound meant only to expose a hang. A built mesh must have no triangles facing against their normals and a front cover without faults at half depth. A refused one must be empty.

Outside this file, the SVG document tests need reference-render rows for stars within the limit and refusal rows past it. The toolbox import test needs a crossing file whose refusal message carries the limit, and the import benchmark should gain star cases that also extrude the mesh, since a freeze there is the user's freeze too.